The receipt-posting benchmark does not measure what a lender actually faces. It rebuilds a 100,000-customer demo set in a throwaway temporary folder on every run, which is slow. Its timing is whatever the default benchmark loop reports, with no stated goal. I want it to post a receipt against a whole book of 20,000 contracts with their complete instalment cards, about 7 million card rows. That data should be made once and reused between runs, and shared with the other benchmarks that need a full book. The output should show how big the card table is, and the benchmark should state a target of under 50 ms.

Today the benchmark gets its data from a local `largeDemo()` helper. On first use it builds a static `QTemporaryDir` with `DemoData::make(dir.path(), 100000)` and opens the shared connections. The data disappears when the process ends, so every run pays for generating it again. After that it loops with `for (auto _ : state)`. Each pass plans a full payment of the current instalment for the lowest live mode "3" contract and calls `PostReceipt`. If either step fails, it calls `SkipWithError` and returns.

I want this benchmark on the same footing as the contract-save and customer-window benchmarks. They all move to a shared bench-data helper. `bench::demoFolder` makes a named folder under a configurable root, marks it complete, and reuses it afterwards. `bench::openShared` opens the databases and fills in the session login. Asking for "book-20000" with 20,000 customers and 20,000 contracts gives this benchmark and the contract-save one the same book. The expensive generation then happens once, not once per process. Writing yet another local temp-dir helper would only repeat the existing problem.

For timing I hand the plan-and-post work to `bench::measure` as a lambda that returns whether it succeeded, and I switch to `UseManualTime()`. The helper probably times each action itself and deals with failures, so the body shrinks to `plan && PostReceipt(...)`. That needs a check against what `measure` does when the lambda returns false. Each post writes to the book, so I fix the count at `Iterations(15)` rather than letting the library choose. That keeps the growth small and the runs comparable.

There are edge cases. The folder persists, so receipts posted in one run are still there in the next. `MIN(Policy_no)` picks the same contract each time, and later runs plan against whatever the earlier runs left behind. The contract-save benchmark also adds rows to the same folder. If `demoFolder` returns empty or `openShared` fails, the benchmark must skip with a clear message instead of running on missing data. I also record `card_rows` from `MAX(ID)` on `card`, which is probably close to the row count. A reader can then confirm the book really holds millions of card rows and judge the timing against the 50 ms target. When I run it, I check that the counter is in the millions and that all 15 iterations complete without skipping.